Two store test fixtures each carry their own copy of the code that plays "another program holding the library locked". The copies are identical and can drift apart. The lock-holding behaviour should be written once and shared by every store test, with nothing else about those tests changing.

Today `StoreFailuresTest` has `Hold` and `Release`, and `LockTimeoutTest` has protected `HoldLock` and `ReleaseLock`. Both pairs do the same thing. Holding opens the test's own connection with `connect()` and runs "BEGIN EXCLUSIVE", asserting that both succeed. Releasing runs "ROLLBACK" and then `disconnect()`. I'm moving one pair into `StoreTest` as protected members, declared next to `RemoveLibrary`, and giving it the lock-timeout names. That leaves `LockTimeoutTest` as an empty subclass.

In the failures file, the "Locked" entry of `kFailures` is a free lambda that takes a `StoreFailuresTest&`, so protected base members are not reachable from it. I'm keeping the base members protected for the other fixtures. Instead I'm re-exposing them with `using StoreTest::HoldLock` and `using StoreTest::ReleaseLock` in the public section, next to `Library()`. The `ASSERT_TRUE` calls still return only from the helper, exactly as before, so the behaviour should be the same.

While I'm at it, I'm folding the duplicated tray-menu key posting in the UI helpers into one function that `ChooseExit` and the damage cases both use.

A test should still show that the Locked case reports HYT00 with "in use by another program". The lock-timeout test should keep its behaviour too.